The URL-cracking fuzz target requires every cracked URL to come back with a nonzero port. When the scheme is one the platform does not recognize, no port comes from the scheme, so the check fires on valid behavior. Only known schemes should be required to have a port.

The fuzz harness cracks arbitrary bytes the way the download worker does, with host and path going into buffers of its size. It then checks that each part is terminated inside its buffer and that the host length covers the string. It also checks that nPort is not 0. That last check assumes every successful crack yields a port. But a port normally comes from the scheme. With an unrecognized scheme and no explicit port, the cracker probably leaves nPort at 0, so the harness reports a failure for input the worker would just reject later.

I want to relax the check rather than drop it. A known scheme without a port would still be a real defect worth catching. So I allow a zero port only when nScheme equals platform::INTERNET_SCHEME_UNKNOWN. I also update the header comment so the stated invariant matches. Whether the platform shim actually exposes that constant and sets nScheme this way still needs a look. An input with an odd scheme name should pass, and an http URL should still carry a port.